The test helper programs each parse their own "file <path>" or "server <host> <port> <database> <user>" arguments. BatchWriter only accepts a file path, so the kill-consistency test cannot run against a server database. All helpers should accept both forms the same way.

Right now this helper takes the clerk number and a duration, then branches on args[3] by hand. "server" needs exactly eight arguments and fills in a dravon::pg::ServerAddress with host, port, database and user. "file" sets a "Data Source=" connection string. Anything else returns 2. BatchWriter holds its own copy of only the file half, so it can't reach a server. I'll move this parsing into one shared helper header. It takes the connection and the argument tail, returns false when that tail isn't a usable place, and each caller returns 2 in that case. Putting it in a header, rather than copying the server branch into BatchWriter, keeps the argument form the same in every helper.

The shared helper has to keep the current rules. "server" still needs all four fields, port is still read with toInt, and an unknown word still fails. Because it is handed args.mid(3), its index 0 is the word. BatchWriter gets the same treatment with args.mid(2) after the seed, plus a check that the seed is there at all. A test should start each helper in both forms and expect exit code 2 when the server form is short an argument.